Several tests wait for a condition by spinning on GetTickCount with Sleep until a deadline passes. Each test writes its own copy of this loop, and none of them pumps messages while it waits. Waiting should work the same way in every test, through one shared helper, so the tests behave alike and stay short.

In the StanzaBuilders test FailedWriteIsKeptForTheNextLine, once the failure event is signalled, the test polls XMPPSendQueueHeld every 5 ms for up to 10000 ms. After that it asserts the result and sends "<after/>". The same hand-written loop shows up in the image cache, RTC, message box, e2e, launcher, login and splitter tests. Each copy has its own sleep interval and its own way of handling the deadline. Sleep also blocks the thread entirely, so any window or COM traffic the condition relies on is probably never dispatched.

I'll switch every one of these to the shared PumpUntil helper from tests/support/wait.h. It takes a predicate and a timeout, and it returns whether the predicate became true in time. Here I keep the same 10000 ms limit. I also keep the ASSERT_TRUE that follows instead of using the return value, so the failure message doesn't change. The lambda takes no captures because XMPPSendQueueHeld is a free function. The test should still fail if the queue never reports held, and the send count of 2 after "<after/>" should stay the same.